The balance report is slow on database servers that have no optimizer statistics. On those servers the receivables-by-collection-type branch sorts every open title before grouping. The refunds source starts from every advance title instead of from the few refunds. The entry-note offsets source reaches each title from each instalment instead of the other way round. The report should return exactly the same lines and values as today, but its queries should run in an order that stays cheap when the server plans them only by how they are written.

Today the clients branch, kClientes, groups the filtered titulo_receber rows only by id_especie_cobranca. Inside the sum, nullif turns a zero open value into NULL, so pkg_titulo_receber.valor_aberto is called once per title. A type whose titles are all zero sums to NULL and is dropped by the outer "b2.valor_aberto is not null". Because the where clause filters on tr.origem in ('F', 'O'), the rows probably come back in origin-then-type order through an index. Grouping by type alone does not match that order, so the server has to sort the whole set first.

To avoid the sort, I group first by origem and id_especie_cobranca, which matches the read order. A second, small grouping then sums per type. The result does not change. A sum of partial sums equals the total sum, and SUM ignores NULLs at both levels. A type whose partial sums are all NULL still ends up NULL and is still filtered out. The inner query keeps nullif, so the function is still called only once per title. The join to especie_cobranca still happens after the grouping, on the few types only.

Source R, kFonteR1, starts from ADT_R) a. ADT_R is probably a placeholder that expands to an opening subquery over the advance titles, closed by ") a". It then joins adiantamento_fornecedor by title and adiantamento_resarcimento by advance id. A server planning by text order walks every advance title. Refunds are far fewer, so I want them to drive the query. I start from adiantamento_resarcimento, join adiantamento_fornecedor by its key, and then bring in the advance subquery. A plain join after the subquery's closing parenthesis would need its ON condition placed where the placeholder's shape makes it awkward. A "cross join ADT_R) a" with "a.sequencial_titulo_pagar = af.sequencial_titulo_pagar" in the where clause avoids that, and it keeps the written order a rule-based planner follows. An inner join on an equality and a cross join filtered by the same equality give the same rows, and both drop NULL keys in the same way. The not-exists test on adiantamento_viagem still refers to af and joins with "and". The titulo_receber join still reaches tr through ar, which now comes first, so that join still works.

Source N1, kFonteN1, has the same problem in reverse. Joining vencimentos_nota on the title lets a planner start from each instalment and look up the title. I write it as "ADT) a cross join korva_mat.vencimentos_nota vn" with the title equality in a new where clause. That way each title finds its instalments through their title index. This fragment had no where clause before, so the new one is its only where clause. The nota_entrada join stays an ordinary join. N1 begins with "union all", so I still need to check that whatever follows it does not assume N1 ends without a where clause.

The placeholders IDENT, TAXA_TR, ADT and ADT_R are probably replaced by code elsewhere in this file. I need to confirm that ADT_R's expansion can follow a cross join and that no substitution depends on the old text order. The comments above each fragment must now explain why the odd join form is deliberate, so nobody later rewrites it back into an ordinary join.

Tests should compare the report's output before and after on the same data. The data should include a type with titles under both origins, a type whose titles all have zero open value, and titles with unknown values. For refunds, it should cover advances with and without refunds, and advances linked to adiantamento_viagem, which must stay excluded. For notes, it should cover titles with several instalments and titles with none. The line counts and every amount should match exactly.